The pre-flight memory check for a calculation refuses projects that would actually fit, because its per-value estimate is still based on older, higher measurements. Calculations now peak lower per value, so the refusal threshold and its explanation should match current measured usage.

Right now kCalculationBytesPerValue is 2.5 * 1024, justified by a comment saying a calculation with the default sections peaks near 2.6 KB per value (264 MB for 100,000 values, 2.5 GB for 1,000,000). The refusal deliberately takes a figure a little under the measured peak, so only a project that clearly cannot fit is turned away. Peak usage per value has since dropped; per the figures I'm writing into the comment and bench/pipeline/README.md, it is about 1.9 KB (189 MB and 1.8 GB). Keeping 2.5 KB would reject projects that fit comfortably.

I'll keep the same policy of sitting below the measurement and lower the constant to 1.75 * 1024, rewriting the comment to match. The README numbers need checking against these. A test should pin that a value count just over available memory divided by 1.75 KB is refused, while one that fits under the new figure but not the old one now passes.